When a modem without digital I/O is written to, the DO alarm source field's bits that have no checkbox on the I/O pages always go out as 0. The test for this case still expects the stored record to match the original exactly. It should expect this one difference and the exact resulting value.

The test for a modem without digital I/O currently writes the record and requires `IoFieldsDiffering(modem->StoredRecord(), record)` to be empty. That no longer matches how the DO alarm source is written. The bits of `do_alarm_source` that have no box on the page cannot be read back from the UI, so they go out as 0. The fixture record probably has some of those bits set, so the stored record differs from it in that one field. I could clear those bits in the fixture so the comparison stays empty, but that would hide the behaviour this case is supposed to exercise.

So I'll keep the fixture as it is and check two things. First, the only differing field is `do_alarm_source`. Second, the stored value equals `kSmsControlAlarm`, which shows the box-backed bit survives while the others are zeroed. The rest of the test stays the same: one `SetSysPara` frame, no matches for the range text, and no enabled controls on the I/O pages. A short comment will say why that one difference is expected.